Pressing Calculate on the rating form redraws the application-envelope chart more than is needed. The envelope and point series, the axis ranges and tick counts, the axis titles and the chart title are all rewritten, even when the click changes nothing about what the chart shows. The chart should change at most once per click, and only in what actually looks different. A repeated click at the point already shown should leave the chart untouched. A new operating point should move only the point marker and, if needed, the axes. This would cut needless relayout and flicker.

Today PlotApplication works straight on the live chart. Unless m_pointOnly is set, it rewrites the axis titles. It empties both series through clearSeries, which also resets the point's marker size, and fills the envelope again with Series1->replace. fitAxes then calls setRange and applyNiceNumbers on each chart axis. Every one of these steps emits signals and lays the chart out again. A click can reach the plotting more than once, for example through the rating followed by VI_change_calc. So one click can show several intermediate drawings, and even an unchanged click churns every series and axis.

I plan two things. First, a guard at the top of bnCalculateClick so that the chart shows the click's drawing once, at its end. Second, every write to the chart is made conditional on a real difference. For the axes, I work out the fit on a scratch QValueAxis and keep it in m_fitX and m_fitY. The scratch axis starts from the previous tick count and range, because applyNiceNumbers rounds using the tick count the axis already has. A separate showAxis step then copies only a range or tick count that differs. setChartTitle compares the title and its brush before setting them. I prefer this to blocking signals or switching off updates on the view. Blocking signals would break the links between series and axes, and switching off updates would only hide redundant work without removing it.

There are some edge cases. In the stored-polynomial groups 10 and 13, the point is redrawn only when their entries change, so a click after a silent edit must leave their point where it was. The DatabaseError branch returns early, so it must still show the chart before the message box, otherwise the batch ends with nothing drawn. Result labels read during the click may be held back, so reads of ResultLabels[20] should go through one accessor, resultLabelCaption.

The table build also plots once per rated point. With the drawing done once at the end, it must still show the same axes, titles, envelope and point. A separate test in the table tests should compare the final chart text for a few series, with and without the full-range option.

In this file, the test builds the form for serials 4, 101, 131, 31 and 341 and clicks once. It then connects counters to the change signals of both series and both axes. A second click must give equal results and zero changes. Next, EditTE is changed under a QSignalBlocker so that no handler redraws, and Calculate is clicked again. The envelope must count zero changes. The point must count exactly one change where it follows the edit (zero for 101 and 131), and must sit one degree left at the same height. The axes may change at most four times, meaning range and tick count once each per axis.